Private data members across the ktremote code use a trailing-underscore naming style that doesn't fit the rest of the codebase's conventions. Rename them to descriptive camelCase names without underscores, so that PacketBudget, the framer, the connection and the helper classes all read consistently. Behaviour must not change.

PacketBudget keeps two members, limit_ and held_. recharge refuses a charge only when the wanted amount is larger than the current charge and the increase would go past what is left under the limit. Otherwise it moves held_ by the difference and sets the charge. held() and limit() return those members. The name held_ says little, and limit_ is close to the accessor limit(). In its place I use byteLimit and heldBytes. That frees the plain names for the accessors and says what is being counted. Dropping the underscore and reusing the accessor name, as in "limit", would clash with the member function, so a new, more specific name is the better choice.

This is a pure rename. The arithmetic and the order of the comparison in recharge have to stay exactly the same, since the unsigned subtraction depends on that guard. The same style change reaches the framer, the connection, NumberArray, the builder, the bench receiver and the fuzz helpers. Comments that cite old names, such as "outlives framer_", need updating too. Existing tests should pass unchanged, because the public accessors keep their names. One budget test worth keeping covers the case where the charge sits exactly at the limit.